The pack writer grows its buffer with two near-identical blocks, one for raw reserves and one for text appends. The binary and text file writers also repeat the same open, write and close logic. I want one copy of each, with the same growth, overflow and file-writing results. Today, a binary write to a path that cannot be opened returns 0 but keeps the buffer, while the text path releases it. Both should release it.

Right now `reserve` and `appendText` each check the needed size against INT32_MAX and throw `std::bad_alloc` past it. Each grows to four times the need plus some slack, capped at INT32_MAX, and copies the old bytes over. The only difference is the slack: 16 for `reserve`, 20 for text. I'll move this into one private helper that takes the needed size and the slack, so both callers keep their current numbers. `appendText` still counts the terminator in what it asks for, and the sum stays in int64 so it cannot overflow before the check.

The file writers repeat fopen, fwrite and fclose, and a failed fclose marks the write incomplete. They differ in the fopen mode. `writeBinaryFile` also called `toBinary` after opening and skipped `releaseBuffer` when fopen failed. I'll have it convert first and then hand off to a shared writer, which releases the buffer on every path, matching the text writer. Tests should check text growth keeps the terminator, an oversize request still throws, and a failed binary open returns 0 with the buffer released.